The FLIC opener walks the chunks of the first frame twice: once to refuse byte-run chunks too short to fill the frame, and once to decode. Each walk carries its own copy of the header reading, the too-small-size check and the stop-or-skip step. If the two copies ever drift apart, the check and the decoder could disagree about which chunks exist. The walk should be written once and shared by both passes, with exactly the same results: the same errors, the same chunks visited and the same pixels and palette.

Today OpenFlic reads the chunk count, skips eight bytes, then loops over the chunks while fewer than the count have been seen and at least six bytes remain. Each step notes the start, reads a 32-bit size and 16-bit type, calls InvalidFormat when the size is under 6, and breaks if the size runs past the frame, otherwise seeking to start plus size. The first loop only raises ReadError when a kBRun chunk has fewer than leastRunBytes bytes from its body to the frame's end. The code then seeks back to 2 + 8, builds the FlicFrame and runs the same loop again, this time building a TByteReader over bytes.subspan(start + 6) and switching on the type.

I want one local generic lambda, forEachChunk, that does the walk and hands each visitor the type and the span from the chunk body to the frame's end. That span is what both passes already use: the first as bytes.size() - start - 6, the second as the subspan itself. A lambda keeps this inside OpenFlic next to the uses. A separate member function would have to carry frameData, bytes and the count along with it. Putting the seek to 2 + 8 inside the walk means both passes start from the same place. The first pass relied on the position left after the header read and Skip(8), which should be that same offset, so this is probably unchanged, but I should confirm the header layout. The icon reader is getting the same treatment, with its candidate loop shared by a template.

The edge cases must stay as they are. A size under 6 is still invalid in both passes. An oversized chunk is still visited before the walk stops. The loop still ends on the count or when fewer than six bytes remain. The short-run refusal still fires before the pixel buffer is allocated, because the first walk finishes before the frame is built.

Tests should pin a truncated BRUN that gives a read error, a chunk with a size below 6 that gives the invalid-format error, and an oversized final chunk that still decodes. A normal FLI and a normal FLC must give the same palette and pixels as before.